Several app tests that load a run file each build and write the file into the program's DATA folder with their own copy of the same byte-writing code. The two-run test file is built separately in more than one suite. The tests should share one way of doing this, so the setup stays consistent and short.

Right now the Japanese run-texts test builds its plan, forms the path as m_program plus "/DATA/Session.zoz", and writes the bytes from testsupport::BuildRunFile through an ofstream in its own block. The German test's helper and the last-unload and run-laps suites repeat the same steps, and the latter two also duplicate the whole two-run plan. Every copy handles the binary write and the size cast by hand.

I'm moving this into the shared ProgramAppTest fixture. One helper takes a plan and a file name and returns the path. A second builds the two-run test on top of it. In this test the path now comes from that helper, called with plan.fileName. That keeps the file on disk and the name in the header the same, as before. The German case passes a different disk name from its header name, and the separate argument allows that. The fixture needs fstream, vector, cstdint and RunFileBuilder includes. The existing assertions still pin the behaviour down.